Every read of a configuration currently asks for all the keywords the installed OpenSSH knows, and that includes the algorithm lists. Supplying those lists costs the helper six runs of `ssh -Q`, even when the user never opens a view that shows them. The lists should be fetched only when a page that displays them is shown, and only once per configuration type. Reads after that should keep including them.

Right now readKeywords() builds the keyword list from the page's own keywords and then adds every catalog option that OptionCatalog::knownIn accepts for the stored Version. Algorithm-kind options go in unconditionally. Each read therefore makes the helper run `ssh -Q` for those lists, and that cost is paid on opening the module even if no list is ever shown. I want readKeywords() to leave out options of kind ValueKind::Algorithms until the manager has been asked for them, with the "asked" state tracked per SSHConfigurationTypeId in a member list. A separate loadAlgorithms() then reads just those keywords with a Read action. It merges the result into m_values for that type and merges Origins into the existing map instead of replacing it. It reports back through a done(bool) callback and does not emit valuesRead(), because this read only adds to what is shown. If the type was already asked, the callback gets false immediately.

I chose this over adding a flag to the ordinary read because the lazy load should not hold up a flow. On failure I log and call done(false), and the type stays marked as asked. That means loadAlgorithms() will not retry the read. The module still has to call this when its All settings or conditional tab is shown, and again after a busy flow ends. It should only refresh areas that are not edited. Tests should check that an early read omits Ciphers, that a read after the load includes it, and that the engine's `-Q` query count stays low across repeated reads.